Nothing records when the main frame actually appears on screen during start-up. Tests and tooling that exercise the in-process start-up cannot measure or check that moment. The application object should remember when the show stage put the frame up and let callers read that time.

Today CZEBApp::ShowMainFrame returns early unless how is 1. Otherwise it shows the frame maximized and calls UpdateWindow, then moves on to ShowAllMarkets, RecalcLayout and LaunchUpdater. No trace of when that happened is kept. Since main() is a thin wrapper around RunZebProgram and tests drive the real start-up in process, the natural place for this is a member on CZEBApp. It sits beside the existing accessors, GetLoginDlg and LoginResult, which tests already read. I'm adding a steady_clock time_point member. I stamp it right after UpdateWindow, so it marks the frame being painted and not the later market and layout work. A const getter, FrameShownAt, exposes it.

I use steady_clock because it is monotonic and matches the clock the login dialog already uses. The member is value-initialised to the epoch. If how isn't 1 the stage returns before stamping, so callers can tell "not shown" by comparing against a default time_point, and the comment should say so. The header needs <chrono>. A test should check that the getter returns the epoch before the show stage runs, and a later time after the frame is shown.